When the FTP server refuses a connection or times out partway through a transfer cycle, every remaining file in that cycle tries again. Each attempt waits out the same time-out, logs in afresh and raises the same error window, so one dropped session turns into a long stall and a pile of identical error reports. The wanted behaviour: once the session is found lost, the rest of that cycle's transfers give up at once with the same code, the error is reported a single time, and the next cycle, a manual start or a day change tries the connection again.

Today ConnectToHost returns 0 if the FTP object already reports itself connected. Otherwise it reinitialises the control and tries to connect, and on failure it sets the "ERROR al conectar- " event and calls Error. SendFile, ReceiveFile, ReceiveMultipleFiles and DeleteFiles pass the transfer code straight back as a qint16. Nothing remembers that a session went away, so the next file in the cycle goes through the whole connect-and-wait sequence again and fails the same way.

I want a single field in the main state, sesionPerdida, holding the code that killed the session, with 0 meaning none. Classifying which codes mean the session is lost belongs with the codes themselves, so I call a predicate, sesionPerdidaCon, rather than listing codes in this file. ConnectToHost checks the field early, after the check that the network is initialised but before asking whether the FTP object is connected, and returns the stored code without reporting again. When a real connect attempt fails with such a code, it has already called Error, so it only records the code. For the transfers I write a small local helper, vigila. It records the first session-losing code. It calls Error only when the operation has not already raised the window itself, and it returns the code unchanged, so callers see the same values as before. ReceiveMultipleFiles and DeleteFiles already report on failure, so they pass true. SendFile and ReceiveFile pass false, so the report comes from the helper. The helper only ever sets the field when it is zero, so a later different code cannot overwrite the first one or report twice.

An alternative the code suggests is to have the FTP layer itself short-circuit while disconnected. But conectado() is exactly what fails to tell "never connected yet" apart from "dropped", and the policy of how long a loss lasts is a cycle-level decision. The flag has to live in the state.

Clearing is the delicate part. DisconnectFromHost clears the flag, since hanging up ends the session anyway. Outside this file, reiniciaSesion is called at the start of a cycle that is not nested, on Start_Button_Click and in CambioDeDia, so a nested cycle does not forget a loss found by its parent. It also needs a declaration in the header alongside the other entry points, and the field needs adding to MainState with a default of 0. I should still look at whether any other caller reconnects mid-cycle and expects a fresh attempt.

Tests should pin down the following. After a refused connect, a second ConnectToHost in the same cycle returns the stored code without calling Error again. A SendFile time-out reports once, and later sends return that code without touching the server. ReceiveMultipleFiles and DeleteFiles never produce a second window. A code that sesionPerdidaCon rejects leaves the flag at 0. A new top-level cycle, a start click or a day change lets the connection be tried again.